Today a file module keeps the state of whichever scan attached it last. Two carving states cannot run parses in turn without one scan's medium, context and spans leaking into the other's. What I want is for each scan to own its module state, so that scans that take turns each get their own files, bounded by their own medium size. Test helpers such as the card carver should follow the per-scan form.

Right now the card carver's carve routine calls fm_attach_scan with only a nullptr, the medium and ctx_. It then dispatches blocks by passing ctx_ itself to fm_block_dispatch, and detaches with a bare fm_detach_scan(). close() does the same. That shape means the attach, dispatch and detach calls all reach some shared state inside the module layer, not state held by the caller's context. So a second CbrContext attached to the same medium would overwrite the first. The fix that fits the code is to hand the modules state kept in the context (ctx_->modules) to every call. Keeping one global and swapping it on every turn would still leave the module layer stateful, and a parse could read the wrong medium_size.

In this file, carve passes &ctx_->modules to attach, dispatch and detach. close() can run when ctx_ was never created, so it passes nullptr in that case, and detach must accept nullptr. The other fixtures, benchmarks and jpeg_measure need the same update. The key test has two contexts with different medium_size values taking turns on parses. Each must write its own spans, and the shorter card must cut its last file at its own size.